With "require change" on, the input box should enable OK only when the typed text differs from the original once surrounding whitespace is ignored. Re-typing the original value with a trailing space or a leading tab and space should still leave OK disabled.

The test already covers several cases with an original value of "/www/a". Blank input and the unchanged path leave OK disabled, and " /www/b " enables it, so surrounding blanks are already trimmed for a genuinely new value. What is not covered is the original path padded with whitespace. My guess is that the change check trims for the emptiness test but compares something less than fully trimmed against the original, or trims spaces but not tabs. In either case "/www/a " or "\t /www/a" would count as a change, although accepting it yields the same value. I still need to read the input box code to see which of these it is.

The fix belongs in the single comparison the change notification relies on. It should trim both ends, treating all whitespace alike. Patching individual callers would miss cases. I will extend the existing table with the trailing-space and tab-prefixed variants, both expecting OK to stay disabled. The table runs in order, so each SetValue triggers the notification again, and the existing "/www/a" entry already checks that OK goes back to disabled after the enabled " /www/b " case.